The history window shows each entry as one long line of text: time, kind, notation, places, the given values, and the answer, all run together. This is hard to scan or compare, and long answers trail off the right edge. I want the history list laid out in columns (when, which triangle, what was given, and the answer) so entries line up and can be read at a glance. Copying to the clipboard and printing on the command line should still produce one line per entry.

Right now entryText builds a single string. It shortens the ISO time to "date time", returns early with "Clear" for a clear action, and otherwise appends kind (or "no kind"), "D/M/S" or "decimal", the number of places and an optional ", obtuse", then a colon. After that come the ticked or typed rows as "X=6" or "X~6", then "  -> " with either the first message or a summary of X, Y, Z, A, B and Area taken from the twelve results, and finally "(does not fit together)" when the entry is inconsistent. The history window drops this string into a QListWidget, so there is nothing to align on.

I will split the work into a function that returns four strings (time, triangle description, given values, answer) and rebuild entryText by joining the non-empty columns with two spaces. That way the clipboard and command-line text stay close to what they are now, and the window can use the columns directly. The joined text loses the old colon and the "->" marker, and the inconsistency note now goes into the answer column with one space in front. A clear entry returns only time and "Clear", with the last two columns empty, so the join must skip empty columns. The first message can span several lines, so I cut it at the first '\r' to keep only the title and the first line. The given column must not start with a space, so the separator goes in only after the first item.

In the window, the list becomes a four-column QTreeWidget. The index lives in column 0's user data, the answer gets a tooltip, and the first three columns are sized to their contents. The filter loop also has to switch to top-level items. Tests should check the columns for a clear entry, for a message containing '\r', for the results summary with the inconsistency note, and that entryText joins the columns without doubled separators.